The drawing is built as one whole text in memory and only afterwards written to the file, so large drawings cost memory and time before anything reaches disk. The drawing should be written to its file while it is being built.

Today the grid header declares WriteGrid against a concrete DxfWriter that builds up its whole text. The scale bar header declares WriteScaleBar the same way. For the drawing to reach its file as it is built, the parts cannot be tied to that concrete writer. They should draw into an abstraction, a drawing sink, which either a file-streaming writer or the in-memory test writer can stand behind. So I switch WriteGrid's first parameter to a DrawingSink reference, include dxf/drawing_sink.h in place of dxf_writer.h, and rename the parameter to sink. The rest of the signature and its comment stay as they are.

Other pieces have to move along with this. The grid implementation needs to follow the new signature. WriteScaleBar takes the same treatment. WriteDrawing drops its path argument, and the tests call OpenDrawing before drawing. The tests should pin down a few things. The in-memory text must match the file CreateDrawingFile writes. Parts must come in order within one ENTITIES section. The comments seen before each entity are now recorded, so a test can check that each part's entities come after its comment.